When turning the daily timer on or off fails because the unit files cannot be written or removed, the error message names a unit directory. That directory is looked up again after the fact rather than taken from the attempt. The message should name the exact directory the job tried to use, so users can find and fix the right path.

Today EnableDailyJob computes the unit directory from UserUnitDirectory() and passes it to WriteTimerUnits. DisableDailyJob calls UserUnitDirectory() inline for RemoveTimerUnits. On failure, both return a DailyJobChange that has only a kind and a detail. The CLI's SetTimer then calls UserUnitDirectory() a second time to build the message text. That couples the CLI to the storage layer, and it can report a path that differs from the one actually used if the lookup is not stable. I will carry the directory in the result instead, in a units field. I set it in the NotWritten and NotRemoved returns, which are the cases where the path matters. In DisableDailyJob I hoist the directory into a local so the same value is used for removal and for reporting.

DailyJobChange needs the new member, defaulted so that `return {}` and the other designated initializers still compile. The caller switches to change.units and drops its storage/daily_timer.h include. Which other includes it still needs, such as http_text.h, needs a look. Other results, such as a daemon-reload failure, leave units empty, so the caller should read it only for these two kinds. A test should check that a failing write or remove reports the directory the seams resolved.